The game's shared state lives as dozens of loose globals: game screen and quit flag, frame timing, career progress (points, tuning points, race records, car tuning), and user options (resolution, colour and depth bits, sound, music). Any file can read or write any of them, and nothing groups what belongs together, so resetting a career, saving options or tracing who touches frame timing means hunting through scattered names. I want this state organised by concern, with each group kept as one unit, while the menus, races and screenshots look and behave exactly as they do now.

The menu drawing code reads bare globals everywhere. drawCareerMenu prints careerPoints and tuningPoints, drawLockedCar prints careerPoints, packageInstalled looks into carTuning, drawCityMap reads raceRecord for the pulsing marker and advances mapPhase by frameFactor, the option text helpers switch on screenWidth, colorBits and depthBits, drawOptions checks optionsApplied, soundEnabled and musicEnabled, drawScreen switches on gameState, and refreshMouse passes resolutionIndex to screenToMouse. Each of these is a free extern declared in a header next to unrelated things, such as the timing externs for frameFactor, frameTimeCarry and the fps counters sitting beside gameState and quitRequested.

The need is ownership. Career progress, options, the game's screen and quit flag, and the frame clock are four separate concerns, but nothing in the code says so. I plan to gather them into four objects, career, options, game and frameClock, so each concern is one value that can be reset, copied or inspected as a whole. In this file that means every reference gains its owner: career.careerPoints, options.screenWidth, game.gameState, frameClock.frameFactor, and so on. The logic itself does not change. The comparisons in colourDepthText and depthBufferText, the bestPlace range check in drawCityMap, and the format strings all stay as they are.

I could instead wrap the globals in namespaces or hide them behind getter functions. Namespaces would still leave loose variables with no single object to reset or save, and getters would turn every simple read into a call and make this change much larger for no behavioural gain. Struct instances with plain members keep every call site a direct field access, so the edit is mechanical and easy to review.

The naming has one trap. Once a global object called career exists, any local or parameter with that name shadows it. In the menu input code, raceNotStarted takes a bool named career, so I rename it to inCareer and leave its meaning alone: it still sends the player back to CityMap or MainMenu and resets the selection only for non-career races. I also need to check the rest of the project for other locals named game, options or career. The frameSeconds helper, which multiplies frameFactor by 0.01, loses its old declaration with the other timing externs, so I still need to confirm where it ends up and that its callers keep the same value. One longer printText call in drawInfoPage has to wrap onto two lines.

Beyond this file, every reader and writer has to move too: the click handlers that set gameState and quitRequested, the sound calls gated on soundEnabled, and the screenshot helper sampleCareer, which fills in a sample career and sets optionsApplied. I am deliberately leaving menu-local state alone, including selectedCar, selectedRace, careerRace, mapPhase, menuPhase, display, mouseX and textAlpha, to keep this change narrow.

The compiler is the main check. Because the old extern declarations are removed, any reference I miss fails to build rather than silently reading stale state. Beyond that, tests should confirm the behaviour is unchanged. The screenshot shots built from sampleCareer should render the same points, tuning points, won-race markers and locked-car text as before. Choosing Yes on the quit confirmation should still end the loop, a failed track load should still land on the right screen, and the menu and map animations should still advance at the same rate per frame.